With an odd number of series on a chart wide enough for two legend entries per row, fitting the legend goes wrong. The grid's last cell is empty, and the code still reads it as an entry. Every count of series shown should lay out the legend cleanly: one entry shows one column, and two or more show two columns.

FitLegend works out column widths as if the legend filled two entries per row. It loops i from 0 to count and takes legend->item(i)->minimumOuterSizeHint().width() into columns[i % 2]. That count is the number of cells in the legend's grid, not the number of entries. Once the legend wraps at two with an odd number of series, the last cell is empty and item(i) gives null. The code then dereferences that null. I could compute count from the real item count instead, but the grid may keep its shape from an earlier layout. Skipping null cells is simpler and stays correct however the grid is filled. An empty cell adds nothing to its column, and that is the right width. I'll note this in a comment.

A test should run with 1 through 4 series on a wide chart. It first shows all four so the legend wraps, then cuts down to n. It checks graphCount() equals n and that legend->wrap() is 2 when n > 1 and 1 otherwise.